When a document is imported into the drawing, the imported structure is placed with its leftmost atom right at the drawing's right edge. Nothing separates the two, so the import can look bonded to what is already drawn. Imports should land clearly to the right, one and a half bond lengths past the existing drawing, at the scaled bond length.

Today's import tests pin the imported molecule's leftmost x to exactly the right edge of the drawing. In the scaled case that is 140.0 with a 40.0 bond length. In the no-bond case, where the bond-length setting of 45 decides, it is the lone atom's own x. That is what the tests assert, so placement currently butts the import against the existing atoms. The same complaint comes up for paste, where a second "CCO" looked bonded to the first. Paste probably shares the placement code with import, so one gap in that code should cover both.

The gap should be 1.5 times the bond length actually in use, meaning the scaled length when the source has bonds and the bond-length setting when it does not. Both expectations move by 1.5 × bondlength and the rest stays the same: the merged structure, the fonts and the 45.0 bond length. The paste test checks the gap from the other side, requiring every cross-pair distance to exceed 1.4 bond lengths.